The font atlas cache shares atlases for TTF and FNT fonts but has nothing for character-map fonts. Every label built from a char-map plist, texture or image file probably makes and holds its own atlas, even when many labels use the same sheet. Char-map fonts should get cached atlases too, for all three ways of describing them: a plist, a texture with item size and start character, or an image file with the same settings. Labels with identical settings should share one atlas, and labels with different settings should not.

The cache already has a pattern I can follow. getFontAtlasFNT calls findOrCreate with a string key, here the file name with "0" appended, and a lambda that builds the font and returns its createFontAtlas result, or nullptr if creation fails. Char-map fonts have no entry point of this kind. I want three overloads that mirror FontCharMap's three create forms, each declared in the header next to the FNT one. Each overload builds a key and hands findOrCreate a lambda that calls the matching FontCharMap::create.

The key is the important part. For the plist form, the file name plus "0" works, the same as FNT. The texture form has no file name, so I use the texture's GL name along with itemWidth, itemHeight and startCharMap, formatted through StringUtils::format. Leaving out any of those would let two different grids share an atlas. For the image-file form, I put the whole file name into the key instead of a shortened or fixed-size piece, so two long paths that start the same way cannot collide. That case is worth a comment. A null texture returns nullptr before any key is built, because building the key needs texture->getName(). I still need to check that a plist path and a "name:"-prefixed key can never clash. It seems unlikely, but the prefix is what keeps them apart.

Tests should cover several cases. Two calls with identical arguments return the same atlas. Changing any one of width, height or start char gives a different atlas. Two long file names that share a prefix give different atlases. A null texture returns nullptr. A missing plist also returns nullptr and puts nothing in the cache, assuming findOrCreate skips storing null results. I still need to confirm that.